Darkening a region of a large scene under a mask is slower and uses more memory than it needs to. It copies out the covered piece, builds a whole lit copy, and then copies every row back. The operation should work on the covered pixels more directly, with less copying, and its output must stay exactly the same as the light-map rule applied to those pixels. That includes pieces large enough to be split into bands and masks that hang past the target's edges.

Right now DarkenUnderMask clips the mask rectangle to the target and converts the target to the 32-bit scene format if needed. It then crops the covered piece into a new image with CropBitmap and runs ApplyLightMap on it, which yields a second full-size image. Finally it memcpys every row of that back into the target. For a big piece that is two extra full copies, and the write-back happens only after everything is done, when the rows have long left the cache. I want to take a view of the target's own memory in place of the crop: an image built on the corner pointer with the target's stride. I pass that to the reusing variant of the light-map routine, along with a row callback that writes each finished band back while its rows are still cached. Writing into memory that is also being read is only sound because a band writes back just the rows it has already read. That ordering is the invariant I rely on.

The existing clipping test uses small pieces. So I add one with a 700×500 ramp mask on a 900×640 ramp backdrop. That is probably big enough to be split into bands. It places the mask inside the target, past the left edge, and past the top edge. The expected image is built the old way: crop the clipped piece, call ApplyLightMap with the same offsets and a factor of 1.0, and memcpy the rows in. The test compares the bytes exactly.